The Minesweeper and Memory Match views each keep a copy of the session's timer source and juggle raw timer ids, cancelling by hand in their destructors. Pending long-press and mismatch-hide timers should be tied to the view's lifetime, so that a callback can never run for a view that is gone.

Right now MinesweeperView holds a shared_ptr to the SessionTimerSource and a TimerId for the long press. It zeroes the id inside the callback and in cancelLongPress, and the destructor calls cancelLongPress so the lambda capturing this cannot fire later. MemoryMatchView does the same for the mismatch-hide timer, plus a QPointer guard inside the lambda. That bookkeeping is fragile, and it is repeated in both views. I want a GameTimer owned by the view as a Qt child, built from the controller. Destroying the view destroys the timer, which cancels its callback. The destructors can then be defaulted, and the lambdas can capture this directly.

In the header I forward-declare GameTimer, drop timers_, and store a GameTimer pointer that stays null when there is no controller. The null checks in startLongPress and cancelLongPress cover that case. GameTimer itself probably has to report isActive, since MemoryMatchView now asks it whether a hide is pending. It also has to handle a restart itself, because the explicit cancelHideTimer before the start is going away. Tests should check three things. A long press fires once after kLongPress. A release cancels it. Deleting a view with a timer still pending produces no callback.